The same list-index check is copied privately into more than one source file, and several files each define a different range-check helper under one shared name. That duplication is easy to let drift, and the clashing names likely get in the way when sources are compiled together. We want one shared index check, and every helper named apart, with bounds behaviour unchanged.

Right now this file keeps its own CheckIndex in an anonymous namespace. It throws ERangeError when Index is negative or not below Count. TLoopProcs::Items and Delete pass FProcs.size(), and Insert passes FProcs.size() + 1 so that inserting at the end stays legal. The rack code has a copy with the identical body for GetCalcVol and SetCalcVol. Since the bodies match exactly, I'll move one inline version into the header next to ERangeError and call it from both files. Renaming each copy is the other option, but that would keep the duplication.

The several CheckRange helpers are a different case. The fit version checks From < 0 and To >= Size. The array version also rejects To < From. The regression version checks To against Size only when To >= From. Merging them would change what they accept, so I only give each its own name. The test's TBytes gets a more specific name too, probably for the same clash reason. I still need to confirm that this file includes the header that declares ERangeError. Tests should pin down that Items(-1) and Items(count) throw ERangeError, that Insert at ProcCount() succeeds while Insert at ProcCount()+1 throws, and that Delete at count throws.